When watched folders sit beside documents being edited on Linux, the library picks up the editors' scratch files as if they were real documents. These include LibreOffice lock files, Vim swap files, Emacs lock and backup files, and GIO's half-saved output streams. With the "ignore temporary files" option on, these should be left out in both direct and repository modes, just like Windows "~" and ".tmp" files already are.

Today IgnoredBecause treats a file as temporary only if its lower-cased name starts with '~' or its extension is "tmp". Linux editors leave other names beside the document. LibreOffice writes ".~lock.<name>#". Emacs writes "<name>~" backups and ".#<name>" locks. Vim writes ".<name>.swp" or ".swx". GIO writes ".goutputstream-XXXX". None of these match the current check, so they get added, and in repository mode they also get copied. I want one name-only predicate, IsTemporaryFileName, declared in the header so other code can reuse it. It takes the part after the last '/', lowercases it, and covers the existing Windows cases plus these patterns. I will keep the swap-file match narrow: a leading dot and a swp/swx extension. That way an ordinary "notes.swp" is not caught. The lock-file match needs both the ".~lock." prefix and the trailing '#'. IgnoredBecause then calls the predicate when options.tmpFiles is on and keeps its existing message. The header comment describing the option needs updating too.

A test should drop each of these names next to a real "report.docx" in a direct-mode watched folder and in a repository-mode one. It should check that each library holds exactly one file, and that the repository has a single copy ending in "_report.docx".